The monitor and spy commands run on their own port-watching code in the command-line tool. The window app watches ports, decodes traffic and forwards between ports through separate code of its own, and both still depend on log helpers from the app's logic layer. So the two front ends can drift apart in how they decode, log and forward. Both should be driven by one shared port-session layer. Monitor and spy should keep their current behaviour: decoding for each port, forwarding with the chosen line end, logging of unfinished frames at the end, and the same closing summary.

Right now RunMonitor and RunSpy build a cli-local TPortSession that hands out TPortWatch objects. Each watch carries its own Decoding member, public Port and Counters fields, a ForwardTo(other, lineEnd) call and a FinishDecoding step. The prefixes come from logic::kPort1Prefixes and kPort2Prefixes in app/logic/log_lines.h. The window app has its own DecodingOf and AddDecoded glue that feeds decoded blocks into its memo log. The same idea lives in two places, and the CLI reaches into the app tree for log helpers.

I'm moving to the shared session layer. The command-line wrapper becomes TCommandSession and hands out session::TPortSession pointers. Prefixes and log-line helpers come from session/log_lines.h, and decoded-line handling comes from session/decoded_lines.h. The port session is no longer the owner of decoding. A TPortDecoding is a separate object that gets a protocol and is then attached to a port session and to the command session's log. I prefer this to keeping a Decoding member on each port. Decoding is optional, and the window app already keeps Port1Decoding and Port2Decoding beside its ports, so a detached object fits both front ends. Forwarding also splits: ForwardTo now takes only the target port, and the line end is set per port with SetLineEnd. Port and Counters become accessors.

Lifetime is the main edge case. An attached decoding has to outlive the port it observes, or the port could call into a destroyed object during teardown. So I declare the decoding objects before TCommandSession in both functions. Locals are destroyed in reverse order, so the session and its ports go first. In spy, both decodings are attached before either port opens, so no early bytes are missed. In monitor, the port opens first and the decoding is attached afterwards, but still before Run starts. Probably nothing arrives in that window that would be lost, but I should confirm that Open does not already deliver data.

The shutdown order stays as it is. Run ends, TakeWhatWaits drains anything pending, and in spy a second Run waits up to kForwardGrace for WritesIdle on both ports. Only then does LogUnfinished on each decoding write out partial frames, and CloseAll runs last. Doing it before the drain would log frames that were about to complete. The summary strings keep their wording and now read from Counters() and Port().CommPort(). The error-report total and the bytes-not-forwarded count from BytesNotWritten are built the same way.

Other places have to follow. The window code drops its DecodingOf and AddDecoded helpers, and BlockHeader takes a std::string_view and uses session::LogHeader and LocalNow. The logic files that used the dump and prefix helpers now pull them from the session namespace. Tests that referenced logic::kEr650ReportRequest, kPort1Prefixes and LogHeader switch to session::, and simulated_devices.h moves under platform/virtual. CommandSession's AddPort, Open, Run and Log need to match these calls, which I still have to check.

Tests should pin down a few things. Monitor with a protocol set still writes decoded lines and, at the end, the unfinished-frame lines. Spy forwards each direction with the requested line end. The closing summaries for both commands keep their exact text, including the error-report and not-forwarded counts. A spy run with decoding on for only one port should decode just that side.